When a learner types a wrong code on the character page, the training window only says "再想想！" and leaves them to guess what went wrong. That is fine for a first slip. But someone who types the same wrong code twice is probably misreading one of the character's corners, and nothing tells them which one. On a repeated wrong code, the window should show a short note beside the message lines that names the misread corner, with the right rhyme name and digit and the wrong ones. The run must keep going with its clocks running, the keys must stay in the answer box, and the note must disappear at the next key.

Today a wrong answer on the character or word page goes through answeredWrong(Box b), which sets the "再想想！" message and counts the mistake. It never sees the text that was typed, so it can only say that the answer is wrong, not why. For a four-corner code the useful hint is which digit was read wrong. To find that, the flow has to compare the typed code with the right one corner by corner, and it needs each character's stroke names for those corners. The program folder will carry that data as a corner table file in hzlib next to z1..z4 and c1..c5.

I will keep the deciding logic out of the widget. TrainingFlow gets a WrongCodeCoach and a CoachNote. answeredWrong will take the typed answer, and the coach decides whether this is a repeat on the same item and builds the lines. refresh() then shows or hides a panel depending on whether the note has lines. This fits the flow-to-window pattern the code already uses for labels and button states, and it keeps the rule "the first wrong code is a try, the second is explained" testable without a window. newRun() has to reset both the coach and the note, otherwise a repeat count from the last run would carry over. The table is loaded once in showEvent, only if the coach has none yet. When the table is missing, the rhyme's names are used.

The panel is a plain QFrame holding a word-wrapped label. It sits to the left of the message lines, with Qt::NoFocus so the answer box keeps the keys, and it is raised when shown so the grid does not cover it. It must not pause anything: the state stays running. The next key in the box clears the note, so the panel hides at the following refresh.

Edge cases to check: the wrong digit can wrap from 9 to 0. A character might be missing from the table, and the text should then fall back to rhyme names. The first wrong code must not show the panel at all. Clearing the box after a wrong answer is done with pad keys (minus, then period until empty), and those keys must not leave a stale note around before the second try.

The GUI test needs the corners file copied into the fixture folder. It builds the expected sentence from the same table: "左上角是X（d），不是Y（d'）", where the wrong digit is the right one plus one, modulo ten. The test should check five things. The panel stays hidden after the first wrong Enter. It is visible with that sentence after the second wrong code. Labelplay1 still reads "再想想！". The state is kRunning and the focus stays on Editinput. One more period key hides the panel again while the run keeps running.